A detector exposure can fail badly instead of being refused cleanly. The memory check in configure counts only what the constructor allocates. Larger sub-fields therefore pass it and later hit std::bad_alloc mid-run, when the convolver's grids or the per-exposure copies are allocated. Several other inputs go through without complaint: a negative quantum efficiency, integrated light that overflows single precision to infinity, and a negative exposure time. A failed exposure also leaves behind the camera's star records and advances the image numbers. I want these cases refused up front with clear messages, and a refused exposure should leave no trace.

Today `constructionBytes` adds up the pixel-sized maps, the bias and smearing rows, the two sub-pixel maps and the flat field's transform grid, and `requireAllocatable` compares that total against memory. That ignores the convolver, which keeps a wrapped kernel plus three real and three half-spectrum grids from the first exposure onward. It also ignores the row-major copies HDF5File makes when it writes the image, the smearing and bias maps and the sub-pixel image, and the charge-transfer workspace. So a configuration can pass the check and still die with bad_alloc partway through an exposure.

I'll model the need as memory that is kept for the detector's life plus the fullest single moment. During construction that moment is the largest construction temporary. During an exposure it is the convolver plus the largest exposure temporary. The temporaries are made one after another, so taking the maximum of each group is correct; summing them would over-refuse. The convolver's grid is at least one row and one column larger than the sub-pixel map, since the kernel is at least 2 x 2. A larger PSF needs more, so this is a lower bound and I'll say so in a comment. The refusal message should name the sizes, the kept bytes and whichever temporary was the fuller one, and it should mention the convolver only when it counts. Conditional items (sub-pixel images, CTI, convolution) count as zero when they are switched off. For CTI I'll ask `ChargeTransfer::workspaceBytes` for the number rather than duplicate its formula.

For non-finite values I'll reuse one scanning helper. The existing `requireDrawablePhotonMeans` walks row by column and builds a message at the first bad element. The common case is that nothing fails, so I'll make that path a single vectorisable pass in storage order, OR-ing a flag into fixed lanes. Only when something fails do I rescan row-major to report the first offender, which keeps the message the same as before. `isNotFinite` is written as `!(fabs(v) <= max)` so that NaN also counts as failing. After rebin and vignetting, `integrateLight` checks the pixel map. `applyQuantumEfficiency` checks the products before it multiplies, so a refusal leaves the map unchanged. The configure step now refuses a quantum efficiency below 0.

For a clean withdrawal, `takeExposure` first calls `camera->requireWorkableExposure`, which has to become public. A negative time would otherwise push the readout end and the next start backwards. I'll set a flag, `exposedByCamera`, once `exposeDetector` returns. If integration or readout throws after that point, I call `camera->withdrawLatestExposure()`. If writing the maps fails, I restore `exposureNumber` and `subPixelImageNumber` and withdraw as well, because the next exposure reuses those numbers. The HDF5 batch already discards its own partial writes.

In the camera, the constructor's batch around the groups probably has to go, since nested batches and the new withdrawal interplay. Its configure should also refuse a non-positive focal length, negative bandwidth or fluxm0, and a negative distortion degree, which are inputs of the same kind. The header needs the two public methods and per-exposure star records, so that a withdrawal can drop exactly one exposure.

Tests should cover several things. An exposure whose light overflows must throw IllegalArgumentException. After the chain is destroyed, the output file must hold no star positions, fluxes, backgrounds or image for that exposure, while earlier exposures keep theirs. The next exposure must reuse the number. A negative efficiency must be refused in configure. A sub-field that only fails once the convolver and copies are counted must be refused at configuration time, with the message naming the relevant temporary.